Two kinds of bad picture file are not yet shown to be refused with a clear, translated reason. The first is a GIF whose image data stops partway through. The second is any picture file larger than the program's picture file size limit, which should be turned away before it is read. The thumbnails in the main window's status bar and the image window should say why, in English, Spanish or French. The picture-open dialog should refuse the same files without taking much memory. Users then see the real cause, not a blank or a stall.

The reader side now knows both refusals. A truncated GIF reports "GIF: file cut short: its data ends before the end of the picture". OpenPictureFile refuses a file whose size is greater than kMaxPictureFileBytes with PictureRefusalKind::FileTooLarge, giving the byte count. What I still need is proof at the window level. The thumbnail test in this file checks nine refused thumbnails in three languages. The dialog test checks that a sparse GIF and a sparse JPEG leave the preview panel empty, with a small largest allocation. Neither test has a cut GIF or an oversized file.

In the thumbnail test I give the cut GIF to CD3D_SOT23 and the huge bitmap to CD3D_CAP_RADIAL. SOT23 currently carries the progressive JPEG cut inside a table, so I move that case to CD3D_QUARTZ_HC49. That leaves SOT23 with a single thumbnail file instead of both a .gif and a .jpg. I have not checked which extension the thumbnail lookup prefers, so I avoid the question. I add the new line numbers and assert each one is found. The reasons array grows from 9 to 11 entries. Its comment and the thumbnails pair list have to follow the same order, because the loop pairs them by index. A slip there would shift every message after it.

I make the cut GIF from SolidGif(320, 240) cut to half its size, the same way the reader-level refusal test builds one. That way the GUI message matches the one the readers already produce. For the oversized file, I save a real 32 x 24 bitmap through QImage and then grow it with std::filesystem::resize_file to one byte over the limit. The result is sparse, so the disk holds only the small picture. The expected text is built from std::to_string(kMaxPictureFileBytes + 1) and not written out by hand, so the test keeps up if the limit changes. The prefix differs by language: "picture file too large:", "archivo de imagen demasiado grande:", "fichier d'image trop grand:". The unit word follows the language too: "bytes" in English and Spanish, "octets" in French.

The size check should sit where the file is opened, not in each window. The dialog and the thumbnails already share the same loader, so they refuse the same files for the same reason. A bitmap is a useful case here. Qt's BMP reader reads only as far as its pixels, so without the limit, a huge bitmap might load quietly. Putting the check at open time means no reader runs on it at all.

For the dialog test I add a cut GIF and a huge bitmap with accented names, "Modèle coupé.gif" and "Modèle énorme.bmp". Both go into the loop that emits currentChanged. Each must keep the largest allocation under 16 MB and leave the panel text at the empty value with the preview off. Because the name is not plain ASCII, I resize the file through platform::ToQ(hugeBmp).toStdString() so that the path resize_file sees names the file QImage wrote. That spelling probably deserves a second look on Windows. I need to include filesystem and imaging/picture_loader.h for the constant.

Edge cases: the check is strictly greater than, so a file exactly at the limit still loads. The limits test elsewhere pins that down with a bitmap at the limit, and I rely on it rather than repeat it here. The header comments of both tests should list the new cases so their descriptions stay accurate.